When a picture test has no approved image yet, it fails with "has no approved picture" and saves nothing, so there is no rendered output to inspect or promote. A size mismatch and a pixel mismatch each fail with a different message, and neither names the approved picture. I want every kind of mismatch, a missing approved image included, to leave a rejected image on disk and to report through one consistent message that names the approved picture.

Right now `looksAsApproved` has three separate failure paths. If the approved image loads as null, the test stops at once with a `QVERIFY2` and saves nothing. If the sizes differ, it saves `actual` to the rejected path and fails with a size message. Otherwise `differingPixels` builds `marks` as an RGB32 copy of `actual`, counts the differing pixels, and the test saves `marks` only when the count exceeds `kPixelTolerance`. The missing-image case is the awkward one: it is where someone most needs the rendered output, and it is the one case that writes no file.

I want to fold all three cases into one. I convert the approved image to RGB32 as soon as I load it. A file that is missing loads as a null image, and its size will not match `actual`, so that case joins the size-mismatch case. I start `marks` as a copy of `actual`. I call `differingPixels` only when the sizes match, and otherwise I use -1 as a sentinel. Then one check saves `marks` and fails whenever `differing` is negative or above the tolerance. With a bad size `marks` is simply `actual`, so the rejected file holds the raw render, as it did before. The message states that -1 means a size mismatch and names both the approved picture and the rejected file.

Because `marks` now comes from the caller, `differingPixels` must stop overwriting it with its own conversion. One consequence needs checking: `marks` now keeps the format of `actual` and is no longer forced to RGB32. I still need to confirm what format `actual` is rendered in, and whether `differingPixels` writes its marks correctly in that format. The copy of `actual` is implicitly shared, so writing marks should detach it and leave `actual` untouched. A test should cover three cases: a missing approved file produces a rejected image and reports -1; a size mismatch does the same; and a pixel difference within tolerance writes no file.